Fixed-point number formatting goes through the C library's printf-style conversion for every non-zero value. That is slow in bulk output and depends on the process's C locale. I want the same digits, produced faster and identically whatever locale the application sets.

Today FormatFixed turns the magnitude of the value into "%.14e" text with snprintf. It takes the leading digit and the fourteen digits after the point as the significand, then reads the exponent with atoi starting just past the 'e'. snprintf has to parse the format and consult the locale on every call, probably a real cost in hot paths like the JSON writer I am also speeding up. std::to_chars with chars_format::scientific and precision 14 gives the same layout, rounded the same way, with no locale and no format parsing. I keep the existing digit extraction instead of rewriting the algorithm around to_chars's shortest form.

The catch is the exponent. from_chars does not accept a leading '+', so I skip it when text[17] is '+' and let a '-' through. I also parse only up to the returned written.ptr. Exponents with three digits, from very large or very small magnitudes, must still parse, and the kept > 320 fallback stays. Tests should pin down output for positive and negative exponents, tiny and huge values, and rounding at the last kept digit, and confirm it is unchanged under a non-C locale.